The game-folder writer knows only the main data, the music, the songs and the splash image. The stage's other data sets, "EvBG" and "EvCG", cannot be written at all. Each set should follow the main data: a pack in pack mode and a folder in folder mode. Leftovers of a set from an earlier run should be replaced like the rest, so both game folders hold every data set the game reads.

Today an asset can go only to the root, the main data, "BGM", or a song part. ClearEarlierRun removes a fixed list of names: "Game.pak", "Game_Pak", "BGM", "Song" and "Splash.jpg". WriteLoose puts kMain files under "Game_Pak" only when mainAsFolder is set. I could model each set as a kPart with a path, but song parts choose pack or folder from their own row, while a set has to follow the mode the same way the main data does. So I'll add a kSet place that is named by `part`. Pack mode gets "<set>.pak", written with WritePack filtered by the set name. Folder mode writes loose files to "<set>_Pak", and I'll rename mainAsFolder to asFolders because the flag now covers the sets too.

The set names are known only from the files, so I collect them once, without repeats and in first-seen order. ClearEarlierRun then removes each set's pack and folder in both game folders. Only the current sets are cleared, so a set that an earlier run wrote and this run no longer has will survive. The header comment needs to describe the sets and the wider list of things that get cleared. A test should show that pack mode has "EvBG.pak" with no "EvBG_Pak", that folder mode has the reverse, that files from two sets never mix, and that a rerun replaces stale set files.